When a program hands over through the program starter, today the run always ends with the hand-over exit code, even when the file named is a program this console can run. Hand-overs to such programs should load and run the new program instead. Relative "host:" paths should then resolve against that program's folder, and hand-overs and program starts should be reported as they happen, so multi-stage programs such as launchers work end to end.

Right now the starter reads only the first four bytes of the named file to check for the ELF magic. It then throws RunEnded with either StartFailed or Handover. So a hand-over can never continue. To continue, the Console needs three things it lacks. It needs a "host:" device that can be swapped for the running program's folder, which I keep as a shared_ptr host_ returned by lookupDevice("host"). It needs a public device(name) accessor so a folder device can find rom0, mass or cdfs lazily, since the USB stick or disc may change later. And it needs a report callback for lines like "start: path" and the controller-port record. The starter throws a ProgramStart so the old program unwinds first, and does not run the new one nested inside ExecPS2.

Loaded program images have to outlive the module code that lives in them. So I declare LoadedPrograms programs before every member but options: it is constructed before them and destroyed after them. Modules then keep code through programs.keep. Tests should cover several cases: a console program that runs after a hand-over, a foreign ELF that still exits with Handover, a non-ELF that gives StartFailed, and host: resolving against the new folder.